The division-fitting tests only check which programs fit on the ATmega8 and that one that is too big is not fitted. Nothing checks that a program that fits only because the plan mixes strategies still computes correctly. In such a program some division sites are inlined, some go through the product's routine, and some call the division routines. A fault at any one site would produce wrong numbers without breaking the fit. I want coverage showing that such a program gives the host's results for Word quotients, Integer remainders and Long quotients, across each type's extremes, -1 and 0.

The existing DivisionFit tests, such as AProgramFitsInOneStepOrIsFoundTooBigInNone, compare timings and check whether a program is too big, partly by searching the assembly for a call to Di16u. None of them runs a program that fits only because different sites are lowered in different ways, and then checks the values it computes. The fitting plan is only worth trusting if every lowering it picks gives the same answer the host would give. So the gap is in correctness coverage, not in any code path I already know to be wrong.

I'll build a source program large enough that the plan has to mix strategies. It has 130 division sites, each with its own constant divisor starting at 3. Powers of two are skipped, because those compile to shifts and would test nothing. Every tenth site is a Long quotient, C = C + Z / d. The other sites alternate between Word quotients, A = A + X / d, and Integer remainders, B = B + Y Mod d. A For loop over four rounds loads X, Y and Z with 0 and 65535, -32768 and 32767, and the int32 minimum and maximum, plus 40000/-1/0 and 12345/0/-1. That covers both ends of each type as well as -1 and 0. Accumulating into A, B and C means one final comparison checks every site across every round.

The host side mirrors each site. The Word sum wraps in uint16_t, and the Long sum in uint32_t using C++ truncating division. The Integer sum adds std::abs of the int32-widened y modulo d. That takes the remainder of the magnitude, so -32768 is handled as 32768 and does not overflow. I believe that matches how this Basic defines Mod for Integer, but I should confirm that against the lowering rather than assume it. The result is narrowed back to int16_t through uint16_t before it is compared with run->Integer("b"). This needs <cstdlib> for std::abs and <iterator> for std::size.

I'll run the program through test::RunBasic on "atmega8" with a budget of 50,000,000, and assert run->ok, printing the first part of the diagnostics if it fails. To confirm the plan really mixed strategies, I'll search the assembly for calls to _Mh32, Di16u and Di16s. Long sites are expected to go through the product's routine, and Word and most Integer sites to call the division routines. If any of those calls is missing, the test is no longer exercising what its name says.

Finally, the test checks A, B and C against the host values. If the fitting code, or the routines it calls, mishandles a sign, a boundary or a wrap at any site, one of these sums will differ. Whether other files need changes depends on whether this run exposes such a mismatch, so that still needs a look once it runs.